When an expression evaluated on the walker calls a function that has a compiled form, the call still goes the long way. A separate parameters node is built, each argument is bound into it, and only then does the function run. For small functions called often from walker code, this overhead outweighs the body itself. Such calls should pass their arguments straight to the compiled function whenever that cannot change what the call observes. Results, errors and depth limits must match the walker exactly, and any case that cannot be proven equivalent must keep working on the walker.

Today callFunction spends a step, opens a NestingScope and then always allocates a fresh SmallConf for the parameters and calls bindArguments. Whatever runs after that, compiled or walker, starts from that tree. runCompiled also takes the parameters node and reads the frame's values out of it. The compiled frame, though, only needs one Value per parameter in the slots after the variables. For a call whose arguments are plain values, the intermediate node is pure cost. I want a second entry point, callCompiled, that callFunction tries first for any function node. It fills those slots directly and writes the result into the call expression's value.

The hard part is deciding when skipping the walker's binding is indistinguishable from doing it. I only return kWalker before anything has been computed. Once an argument has been evaluated, its effects are real, so every check has to happen up front. The function must compile with as many parameters as there are operands. Its prototype must still be the one compiled against, so I lift that loop out of calleeOf into prototypeMatches and share it. Every call it makes must stay compiled, which is what callsStayCompiled already answers. No argument may carry a label, because named binding belongs to the walker. Each argument must give a plain value without touching the tree. Constants and folded expressions qualify if their node is plain. A reference qualifies only through a plain name that finds a plain node. Operator chains qualify if all their operands do. Assignments, ternaries, calls and reference-valued results do not. The lookup during this check runs under Quiet with errno saved and restored, so a probe leaves no report and no changed errno behind.

"Plain node" needs a sharper definition than fromNode used to apply. I pull it into plainNode and tighten it. It now also excludes a node with a link, and any value_type beyond kString. A node with a non-string value only counts if it is real_cached or parses through GetDouble. Without that, a value that does not read as a number could go into a numeric slot and differ from what the walker would bind. fromNode then becomes plainNode plus plainValue. After the checks, the value fromNode reads is known to be plain, so I can ignore its result when binding.

Once the checks pass, each argument is evaluated with operandValue and moved into its slot with fromNode. Then conform coerces it to the declared parameter type, as the compiled path does elsewhere. A null operand value is a failure, not a fallback. I take an EvalLevel and check tooDeep before the frame starts, so recursion limits trip exactly as they do today. The result goes through toNode into e.value. There, and in runCompiled, I pass kNoFile rather than an empty string, so both paths name a missing file the same way.

On the calling side, a kDone result still goes through copyValueTree from the function node into e.value. That keeps whatever the walker copies over alongside the value; what it copies still needs a look to confirm it matches the old path. A kFailed result returns false at once. The header gains the declaration, and Calls.cpp gains the include of Compiled.hpp. When forceWalker is on, the new path must step aside immediately so comparisons stay meaningful.

Tests should compare walker-forced and default runs over several call shapes. These include constant arguments, arguments naming plain nodes, and arithmetic on both, checking that results and errors match. They should also confirm that each fallback case still gives the walker's answer: labelled arguments, arguments that are calls, ternaries or assignments, a wrong argument count, a prototype altered after compilation, and a referenced node whose value does not read as a number. Deep recursion through this path should still hit the depth limit.